Some tests of the Dewey table dialog depend on timing. The test of the delayed list filling waits up to a few seconds for the list to fill. The double-click-on-empty-list test assumes the list is still empty when it clicks. The print-wait test checks the wait window after a fixed 20 ms pause. On a slow or loaded machine any of these can fail. The tests should give the same result however fast the machine runs.

Right now the fill test checks that `tmrCarica` is active, single-shot and set to 1000 ms. It then checks the empty screen while that timer is still running, and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the list has rows. If the empty-screen checks take more than a second, the timer fires in the middle of them and the count-zero comparisons fail. The double-click test has the same race. It expects an empty list but never stops the timer, so a slow start can fill the list before the click. The wait-window test does the opposite: it checks `wait->isVisible()` after a fixed `qWait(20)`, which can be too short.

My plan is to stop the timer once its settings have been checked, so the empty state lasts as long as the checks need. Then I fire it by hand with `QMetaObject::invokeMethod(timer, "timeout")`. That keeps the real fill path through the timer's slot, instead of calling some fill function directly. After that, `!timer->isActive()` only confirms the stopped timer won't fire again, not that it fired once. The double-click test stops the same timer, found by name, and asserts the count is 0 before clicking. The wait test switches to QTRY_VERIFY, which polls until the window is hidden rather than guessing a delay. Any other shared helpers that other tests move to, such as `answerBoxes`, still need a check that they are in place.